When a run reports several errors, the XML result document repeats an error element and a text element for each one. The monitor shows only one text per sensor, so most messages are lost. Every error also marks the whole run as failed, even a refused block that the limit channels already alarm on. I want the document to carry a single text before its channels: the header text, then the errors in the order they were reported. The run should be flagged as an error only when an error really makes it one.

Today `ReportError` sets `Document.ErrorFlag` and calls the writer's `Error` hook at once. For XML, `XmlError` emits `<Error>1</Error>` and a `<Text>` line into the open document every time. `XmlHeader` opens `<Prtg>` early, channels are emitted as they come, and `WriteText` passes straight through to a writer hook. To get the header text written before the errors, there is a side mechanism: `HoldErrors` parks messages in `HeldErrors`, and `WriteHeldErrors` replays them later. The root problem is that the document streams. Nothing can merge the text and the errors into one element, or decide the error flag from everything reported, because by then the lines are already out.

So I'm making the document accumulate and write itself once, at its end. `ResultDocument` keeps the header `Text`, a vector of `ReportedError` (trimmed message plus an `ErrorKind`), and `ChannelLines`. `ReportError` trims once and hands a `ReportedError` to the writer. The XML writer's `Error` becomes `KeepError`, which only stores it. `WriteText` just stores the trimmed text, so the writer's `Text` hook goes away. The XML channel functions push into `ChannelLines` through `AddChannelLine` instead of emitting. The header hook becomes `NoLines`. Both `XmlFooter` and `XmlAbandonedEnd` first write the body: `<Prtg>`, then at most one error element and one text element, then the kept channel lines.

This makes hold and replay pointless, so `HoldErrors`, `WriteHeldErrors`, `HeldErrors` and `ErrorFlag` all go. Removing them is cleaner than keeping a second ordering mechanism beside the new one.

Whether the run is an error now depends on context. When channels with limits count blocks, a refused block should alarm through the limit, not fail the run. I record that in `BlocksCounted`. `WriteLimitChannel` sets it when limit channels are written at all; it now returns early when they aren't. `WriteCountChannel` sets it when a limit is passed. `RunFailed` asks `MakesRunAnError` for each kept error, given `BlocksCounted`. `ErrorsReported` is the plain "anything reported" question, and `ErrorMessages` gives the messages in order for `TextWithErrors` to combine with the header text.

Edge cases:
- `ReportFatal` still writes its one-shot document directly. I keep that, and inline the old error lines into `XmlFatal`, since `XmlError` disappears.
- The error-sink document for the profile capture still passes errors on immediately. `ErrorToSink` forwards `error.Message` untrimmed, because `ReportError` has already trimmed it. `Fatal` there still trims through `ToSink`.
- With neither text nor errors, `XmlResultText` writes nothing, so a clean document has no empty `<Text>`.
- An abandoned end now includes the kept channels and text before `</Prtg>`, without the footer's trailing empty line.

Elsewhere, every caller of `HoldErrors` and `WriteHeldErrors` needs to be dropped, and any reader of `ErrorFlag` should move to `RunFailed` or `ErrorsReported`. The plugin's status-line writer used `Document.Errors` as strings, so it needs `ErrorMessages` or the `Message` field. Other dialects' writer tables lose their `Text` entry and need an `Error` that takes a `ReportedError`. Callers reporting a refused block probably need to pass the right `ErrorKind`.

Tests should pin down:
- Two errors plus a header text yield exactly one `<Text>`, with the header text first and the errors in report order.
- That `<Text>` comes before every `<Result>`.
- `<Error>1</Error>` appears only when `RunFailed` is true, for example a block-kind error with a limit count channel shows the text but no error element.
- An abandoned document still carries its channels.
- The capture sink receives trimmed messages.